The zq_fit_rule_tables tool has no help. Asking for `--help` or `-h` is treated as a bad argument: it prints the one-line usage to stderr and exits with status 2. Someone who just wants to learn how to run it gets no explanation of what `--fit` and `--evaluate` do, what ROWS_DIR will contain, or what the default levels are. Requesting help should print the usage plus a short explanation to stdout and exit 0. Wrong arguments should still be reported on stderr with status 2.

Right now main works out `fit` (argc 4 or 6 with `--fit`) and `evaluate` (argc 3 or 5 with `--evaluate`). It then sets a bool named `usage` when neither matches, or when the trailing pair is not `--level` followed by a value in 0..28. In that case it writes the usage string to stderr and returns 2. A lone `--help` matches neither mode, so it falls into that error path. The other tools in this set are getting `--help`/`-h` handling too, with usage plus an explanation on stdout and exit 0, so this one should behave the same way.

I'll move the usage text into a `const char *usage`. That name collides with the bool, so I'll rename the bool to `bad`. The help check goes first and only fires when argc is 2 and argv[1] is exactly `--help` or `-h`. It isn't worth treating a leading `--help` with other argument counts specially, because it already fails the mode checks. The help text should say that `--fit` fits rows on a corpus from zq_accuracy_corpus, writes far1..8.csv, fr0..1.csv and fa1..3.csv into ROWS_DIR, and defaults to level 8. It should say that `--evaluate` compares the library's rows per table on a held-out corpus and defaults to level 15. Tests should check that `--help` and `-h` exit 0 and print to stdout, that a bad `--level` or a missing argument still exits 2 with the usage on stderr, and that valid invocations behave as before.